In stage 1 of the in-memory tone-mapping run, several passes still run on a single thread even when worker threads are available. These are the log luminance of level 0, the Gaussian reduction between pyramid levels, the gradient magnitudes and the divergence right-hand side. On large pictures this leaves most cores idle while the attenuation step already uses them. These passes should spread over the available workers, and the output must stay exactly the same whatever the worker count.

Right now the header offers only single-threaded forms of gaussian_reduce, gradient_level and divergence_level. Level 0 comes from calc_tm0, which runs over every row and, for docTypes 0 and 1, gathers LogStats as it goes. run_stage1 already has a `workers` count and already hands it to the attenuation step, which bands a level pointwise once it has more than kThreadedMinCells cells. I want the same pattern here: an overload of each function that takes `workers` first and keeps the old signature beside it. That leaves the single-threaded callers, calc_tm0 included, untouched, since calc_tm0 can simply forward with zero workers.

The hard part is keeping results identical at any worker count. gaussian_reduce and divergence_level write independent coarse or output rows, so splitting them into bands of rows is harmless. The log luminance is trickier because the mean and lumParam come from a double sum whose value depends on the order of its terms. So the workers compute only the logarithms for their bands. The statistics are then gathered afterwards in pixel order. Per-band partial sums would drift in the last bits, so I rule them out. gradient_level also returns a double sum that feeds alpha and c, and that sum must likewise come out the same for any count. Bands also need their own neighbour rows instead of the shared prevRow and curRow scratch, and the 360 wrap and the clamped odd last row have to behave as before at band edges.

Small levels stay below kThreadedMinCells and run inline. Tests should compare levels, lumParam, gradient sums and divergence bit for bit across worker counts of 0, 1, 2 and many, using odd sizes and both is360 settings.